When the ERP runs against the PostgreSQL server, some bad input is refused by the server itself before any of the ERP's triggers run. Two cases matter: a text longer than its column, and a text put where a number belongs. The user then sees PostgreSQL's own wording, such as "value too long for type character varying(60)", with no Oracle error number. The embedded database reports the same mistakes as ORA-12899 and ORA-01722. These two refusals should reach the application in those Oracle words, with the column's maximum length when the server gives it. That way the error-message routine shows the user the same sentence on both databases. The server's own text should still be kept for support. All other refusals keep the server's words.

Today the driver's error path takes the primary message from the result. It falls back to the native libpq text when there is no message, then calls `oracleCode(message)` to pull an Oracle number out of the text. That works for errors the triggers raise, because they already speak Oracle. It gives nothing for errors the server raises while coercing values, before any trigger runs. SQLSTATE 22001 (string too long) and 22P02 (invalid text representation) reach the user in PostgreSQL's words with code 0. The embedded database's error-message routine then cannot match them to its sentences.

I mean to translate just these two cases by SQLSTATE, before `oracleCode` runs, so the code comes out of the rewritten text on the same path as everything else. For 22001, the server's message names the type's length in parentheses but not the column. I take the text between the last '(' and the last ')' and use it only if it is all digits. That gives "ORA-12899: value too large for column (maximum: N)", and the suffix is dropped when no clean number is there. 22P02 is wider than numbers: a malformed timestamp, boolean or uuid raises it too. So I map it to ORA-01722 only when the message starts with "invalid input syntax for type" followed by one of the numeric types (numeric, integer, bigint, smallint, double precision, real). A bad date keeps the server's text. The connection-lost prefix is still applied afterwards. nativeText is left alone, so support keeps the original wording.

The driver tests should insert a 41-character name into a 40-wide column and expect 12899 with "(maximum: 40)". They should also cover a non-numeric quantity and a non-numeric key, both 1722, and a bad timestamp that keeps code 0 and the server's text. Native text must stay non-empty, and nothing may be inserted. A demo test should compare embedded and server errors: the first nine characters should match, and so should the sentence from PKG_ERRO.MENSAGEM_ERRO.